When a video is closed, or its frame texture is recreated at a new size, the old frame texture's video memory stays allocated until the next device reset. Since nothing else draws a video's frame texture, that memory should be freed immediately, and closing a player should leave the texture with no device texture.

Today ReleaseFrameTexture releases m_Image and nulls m_Texture. It never touches the device-side texture, so the GPU allocation lingers until a device reset reclaims it. CreateFrameTexture repeats the same two lines inline instead of calling ReleaseFrameTexture. I'll have it call ReleaseFrameTexture, so re-creation on a resize frees the old memory through the same path. After releasing the image, I'll check m_Texture->GetRefCount(). Only when it is at or below zero do I call ReleaseDeviceTexture before dropping the pointer. The refcount guard covers the probably rare case where someone still holds a reference, so I won't pull the device texture out from under them. I leave the manager's texture object itself alone and free only its device memory.

The test for Close should take the frame texture pointer before closing. After closing, it should check that the refcount is 0 and that PeekDeviceTexture returns null.